The archive-import wizard has two gaps. When the other archive holds text whose bytes are not valid UTF-8, the reading changes those values without naming them. When the intermediate import file cannot be written, for example because the disk is full, the user is not told clearly why, and the wizard should not carry on as if the reading had worked. The wanted behaviour has three parts. The pre-import warning names the fields whose broken sequences become U+FFFD, next to the control-character warning. A write failure gives its reason, shows no count, and keeps the user on page 3. The earlier file and the archive stay untouched.

The wizard tests build their fixture, Wizard, inside this file's anonymous namespace. It opens frmImport through Forms, records dialogs and the desktop, and offers child lookup, next and back, toPage3 and fillOther. The full-disk case I need has to place an existing import file on a disk that is already full before the wizard writes to it. That setup belongs next to the other wizard helpers, not in one test. So I move the fixture into a shared ImportWizardFixture header and have it provide that helper, importFileOnFullDisk. Other wizard tests can then use the same fixture, and this file includes only that header instead of ArchiveImportFixture, CommonDialogScript and DesktopRecorder separately.

The first gap is in the reading. It already warns when control characters are dropped, and the contact test names "contatto 7 (Rossi), Email: U+0002". A text column whose stored bytes are not UTF-8 also comes in changed, since each broken sequence becomes U+FFFD, but nothing says so. I treat this as a second warning that goes in the same box as the first. The two paragraphs are separated by a blank line, and the second names each field by contact and caption, for example "contatto 8 (Verdi), Città". I keep the replacement rather than refusing the row because every other reading of such a text shows U+FFFD too, so importing it that way matches what the user sees elsewhere.

I extend the wizard test with a second contact whose city is cast from bytes that are not valid UTF-8 and whose email is NULL. That contact is still selected, so the page 3 count goes from 1 to 2. The single box must hold both paragraphs exactly, with kTitle as its title and an exclamation icon. The test also checks that no box appears unexpectedly.

The second gap is the write of the intermediate file. A failure there, such as a full disk, has to surface with its reason. The message should read like the other write failures, for example "Impossibile scrivere il file \"…\": il disco è pieno." The PersistXML error box carries the same reason. Page 3 should then show "I contatti letti non possono essere importati." followed by the reason on a new line, instead of a count. cmdStep3ViewResults must be disabled because there is nothing to open. Pressing Next must not advance. It shows the same text in a box, with CR LF instead of the newline, an exclamation icon and the wizard's title, and intCurrentStep stays at 3.

Several edge cases matter here. The existing file on the full disk must stay byte for byte as it was, with nothing written beside it, so I compare the disk snapshot before and after. Nothing may reach the archive either, so tab_contactSource still has zero rows. Where no full disk can be mounted, the test skips through QV_SKIP_UNLESS_MOUNTED instead of failing.

Other places still need a look. The message box presumably joins several warnings, and the intermediate-file tests need data rows for control characters, U+FFFE and U+FFFF, and invalid UTF-8. Their expected texts must match the wizard's strings exactly. The spreadsheet exports now return a reason, so their failure boxes gain that second line as well, and their tests must expect it.